The read-only SQL gate for ClickHouse lets through some queries that make the server open a connection to a host that the query names. These queries call `hasColumnInTable` with a host, and today they pass in three forms. The first spells the function name inside a quoted identifier with `\x` or `\N` escapes, such as `has\x43olumnInTable`. The second hides the call in a `DESCRIBE` of a subquery. The third passes the host in the second argument list of the parametric form `f(params)(args)`. All three should be refused the way a plain call is. Harmless uses should still pass, including `DESCRIBE TABLE numbers(10)`, `quantiles(0.5, 0.9)(x)`, and quoted names with other escapes.

The reader lowercases the text and matches function names against it. A quoted name gets its escapes resolved, but the result comes from the lowercased text. ClickHouse reads `\xHH` as a byte and `\N` as nothing. After lowercasing, those read like `\x`/`\n`, and `\X` or `\n` mean other things. So whichever way I resolve them, I can't know what name the server sees. Every other escape yields either its letter or a control character. Reading those as the letter can only find more names, so `hasColumnIn\Table` still resolves and gets the ordinary host refusal. I'll make the reader refuse quoted names, not strings, that contain `\x` or `\n` in the lowercased text, with a message of their own. Decoding hex would be exact for `\x`, but the case of `\N` is lost before the reader sees it, so refusing is the honest option. The walk has to skip the character after each backslash so that `\\x` doesn't trip it.

For `DESCRIBE`, `verdict` treats it as a listing and calls `list_refusal(true)`, which probably skips the calls inside. A ClickHouse `DESCRIBE` of a subquery evaluates that subquery's calls to work out its columns. I'll pass `true` only for MySQL. That keeps MySQL's behaviour, and ClickHouse's calls get checked. I still need to confirm that Postgres and the other dialects don't reach this branch expecting `true`. `describe table numbers(10)` must still pass, and a compile setting on `desc (...)` should give the setting refusal.

For the parametric form, `TokenChecks` only counts a `(` as a call when it follows a name. In `hasColumnInTable(1)(host, …)`, the second list follows a `)`. I'll remember which ClickHouse call the previous token closed. If the next token is `(`, that list gets opened as a call under the same name, so the host rules apply to it. Normal `quantiles(...)(x)` is unaffected, and so is `hasColumnInTable('system')('system','one','dummy')`, which has no host.

The unit tests should cover both escape forms plus a `$a$` form, a `\T` name that still resolves to a refusal, and `\t` in a name alongside `\x41` in a string, which must pass. They also need the `DESCRIBE` and parametric cases. The gate test with the loopback listener should show that each form really reaches out when unguarded and is refused through the gate. The listener has to record the greeting before closing the peer, so the check doesn't race the query's end.